Choosing a named pipe or a device as the output file in the printer set-up is accepted silently, and a symbolic link there gets replaced without warning. Such a file should be refused with a message, and the user should be asked before a link is overwritten.

Today both menu1::confstam_Click and ConfStampa::Command1_Click call plat::PrinterSetupDialog directly, so the chosen output file is never checked. The first sign of a bad choice comes later, when a print job fails. Even then StampaDocumento only says the printer refused the job. I will declare one shared entry point beside StampaDocumento, taking the dialog title, and point both callers at it. It passes plat::PrinterSetupDialog a checking callback. The messages need Attenzione, DescrizioneFile and Traduci, so the check belongs in this layer rather than in the platform code.

The callback uses plat::KindAt, which relies on lstat, so it sees a link itself rather than the file the link points to. Any other kind that is not a file, link or folder gets the "cannot be written" warning and is refused. A link gets a yes/no overwrite question. Everything else is left Unchecked for the dialog to handle. Tests should cover a pipe being refused, a link being accepted or refused by the answer, and a plain file passing.